Writes by id (erase, update and similar statements that target a row by its identifier) currently accept an object that has no identifier. If the id field is missing, null or an empty string, the id comes out as 0. The statement then touches no row but still reports success, so a failed delete or update goes unnoticed. Such a write should instead be refused with a clear error that names the class and the operation, for example "ligne::erase impossible : l'objet n'a pas d'identifiant". Real ids, including 0 given explicitly, must still work.

Today the id lists for SQL are built by ListeIds, which turns each object's id into an integer through EntierSQL. That guards against text such as "1) OR (1=1", which throws a VariantException. It does nothing about an absent id, though. A missing field, a null Variant or an empty string all end up as 0. An erase or update by id then matches no row and reports success, which is the bug to close.

I want helpers meant for writes that tell "no id" apart from "id 0". EntierIdPourEcriture checks whether the field exists with champExiste. It treats a null Variant or an empty string as missing. Otherwise it returns EntierSQL(id), so the existing strictness against text still applies. When there is no id, it throws a ZYLException titled "Erreur" with the message "classe::operation impossible : l'objet n'a pas d'identifiant". IdPourEcriture gives the wide-string form, and ListeIdsPourEcriture joins several ids with ", " the way ListeIds does. I keep these separate from ListeIds rather than making ListeIds strict, because reads may legitimately pass over objects that lack ids. The field name defaults to "id" but can be overridden, which covers tables keyed on something like idtiers.

The edge cases matter. An explicit 0 is a value and must pass. 12.0 should come out as "12". The string "7" is accepted. Missing, null and empty are refused. An empty vector gives an empty list, and one object without an id makes the whole list throw rather than dropping it quietly.

The tests should pin these cases in a table: which inputs are accepted with which text, and which are refused with the exact title and message. They should also check that injection-style text still throws VariantException, that a custom field works, and that the list behaves as above. The callers that erase or update by id, probably the Sgbd layer and forms such as the LV saving code, still need to be moved onto these helpers.